The player runner's --no-baddies mode does not play the act as the game does. Instead of just leaving the baddies out, it swaps the real object pass for its own short copy that only handles springs, dash panels, updrafts, crumblers and checkpoints. Everything else, including items and hazards, stops acting on the heroes, and the copy can drift from the game's own rules. The distances, falls and hits from that mode are therefore not comparable with a normal run. --no-baddies should remove only the act's baddies, and everything else should behave exactly as in play.

The runner has two ways through the object stage of each frame. With objects on, it builds an ObjectFrame and runs the real object pass, which gives hits, broken baddies and kills. With --no-baddies, objects is false and it calls five methods on World instead. springs, dashPanels, updrafts, crumblers and checkpoints each copy a piece of the game's object logic using their own thresholds. On respawn the runner also calls world.restoreCrumblers before restoreAfterRespawn. So the "no baddies" mode really means "almost no objects": items and hazards other than updrafts never touch the hero, and the copied springs and dash panels only match the game for as long as nobody changes the game.

What goes wrong is that the flag turns off the wrong thing. It is meant to take out baddies, but it is wired to skip the whole object pass and stand in a hand-made subset. It would be possible to keep the copies and add whatever is missing, but that means more duplication. The simpler approach is to run the real pass every frame and, when objects is false, clear level.enemies right after generateAct. With no enemies in the level there are no baddies to hit the hero, none to break, and probably no baddie shots either, since those would come from the baddies. Hazards, items, springs and the rest then behave exactly as they do in play.

After that, World only needs the side walls and the respawn point. The five copied methods and restoreCrumblers can go, and its comment should describe only what is left. The object block's condition drops objects and only checks !p.dead. The file's header comment and the mode banner printed in main should say that baddies are taken out, because the old "springs, dash panels, updrafts and crumblers only" text would no longer be true. The objects parameter of runAct stays and now only controls the enemy clear.

Two things need checking before I remove the old code. First, restoreCrumblers reset fallen and crumbleTimer on crumbling platforms after a respawn. The objects-on path also called world.restoreCrumblers, right before restoreAfterRespawn(level, fx), so I expect restoreAfterRespawn may already cover crumblers, but I need to confirm that. Second, world.checkpoints was the code that moved world.respawn forward in the no-baddies path. I need to make sure the real object pass updates world.respawn when a checkpoint is reached; if it does not, heroes will respawn at the start of the act in both modes.

This also changes what no-baddies numbers mean. Damaging hazards now act, so the hits and deaths table can show nonzero values in that mode, and heroes may lose hearts where they never could before. That is intended, because hazards are part of the act. The broken-baddies count should always be zero. Gadget springs the hero builds are still pushed onto level.springs before the pass, so the real pass has to handle them the same way the copied springs did with their lifetime. That should already be the case, because the objects-on path relies on it.

A test should run one act with objects off and check that there are no enemies, no baddies broken, and that the hero still gets launched by a spring and boosted by a dash panel. It should also make a hero stand on a crumbler, fall, and respawn, then check that the crumbler is back and the respawn point is the last checkpoint reached. Runs with objects on should give the same results as before.